The general nursing sheet's bindings repeat wiring that other sheets also have. The early discharge plan section is one example. Its rows (lives with, carer, place, contact, teaching target) are bound field by field in this file, and the same rows exist on other sheets with small differences. Past history, medication, family history and operation each need a square binding plus a separate note-text binding on the same field. The fetch-row-then-writer steps are also spelled out by hand here. I want these shared in one place so the sheets stay consistent, while the printed output stays exactly the same.

Today page2Bindings builds the discharge plan from local helpers: dischargeLivesWith, dischargeCarer, the file-local dischargePlace, a text for qrl_Waitetc from S_STRING100's characters from 2, dischargeContact and dischargeTeaching. dischargePlace maps "1" to "3" to qrs_Wait1..3 and sends every other value to qrs_Wait4 through Others::White. On page 1, the qrs_pthist squares, medication, the qrs_famcase squares and operation each sit next to a separate text binding that reads a slice of the same field: qrl_pthist from chars(6, 60), qrl_dgstat from chars(2, 51), qrl_famcase trimmed from chars(7, 61), and qrl_opnm from chars(2, 250). PrintGeneralNursingSheet checks the GetAdinf result, adds the row, and then fetches the writer from S_STRING1 with staff kind "2".

The discharge plan rows recur on other sheets. Those sheets differ in two ways: whether any unknown place counts as "other" or only "4" does, and whether an empty teaching target means the patient. So I'm moving the section into a shared sheet::dischargePlan that takes a DischargePlan description. For the general sheet I pass OtherPlace::AnyOther and leave noTarget at its Nobody default, which keeps the current catch-all for place and no square for an empty target. I also leave the components at their defaults, since those are this form's names. The comment about "4" and every other value moves next to the call. The paired square and text bindings on page 1 fold into group-returning helpers in the general sheet's own helper file, because they are specific to this form. The row fetch becomes sheet::AddSheetRow, which does the same three steps in the same order.

The alternative is a set of per-field parameters on the old local helpers. That would still leave every sheet repeating six bindings and its own place rule. A struct with designated initialisers makes the variations explicit at each call site.

Edge cases to keep. An empty place value still lands on qrs_Wait4 under AnyOther, as the enum comment says. The place note still reads S_STRING100 from char 2. medication and operation still test only the first character and keep the 2-before-1 ordering. The family history note is still trimmed. The values reference in PrintGeneralNursingSheet must now be taken after AddSheetRow, because the header code below still uses it. bloodType now takes its label as a parameter, so any caller of it on this sheet probably needs to pass "qrl_bldtype"; that still needs a look. The now-unused local helpers go away with the struct.

A test should print a general sheet with S_STRING100 set to "1", "4", "9" and empty, and check which qrs_Wait square is marked and what qrl_Waitetc shows in each case. It should check that an empty S_STRING102 marks no Daesang square. It should also compare the page 1 history notes and squares against the current output, and confirm that a missing row or writer still ends with kNoRowsFound.